The text-file tests and several nearby sources drift from the project's formatting style. There are over-long lines, single-line case labels and if/else chains, hand-wrapped expressions, and a doubled blank line between test functions, so the formatter check flags them. Bring these files in line with the formatter's output so the check passes cleanly and later changes show only real edits. What the code and the tests do must stay exactly the same.

In the FilesTextTest file, three spots need the formatter's layout. The byte-order-mark case writes and compares "\xef\xbb\xbf" "AA, KK" as two adjacent literals on one line. The UTF-16 data row builds QByteArray("\xff\xfe" "A\0A\0", 6) the same way. There is also an extra blank line after readRefusesOtherEncodings. The formatter puts each adjacent literal on its own line. I let it do that, but the literals have to stay separate. Merging them into one string would let the hex escape \xbf run on into "AA", because A is a hex digit, and \xfe would likewise swallow the "A" that follows. The escapes would then run past a byte's range, and the bytes the tests feed in would no longer be the intended ones. The explicit length of 6 on the UTF-16 row also stays, because the embedded NULs would otherwise cut the array short.

The other sources get the same treatment: wrapping long lines, splitting switch cases and the escape-tracking if/else in endsTooSoon, and rewrapping conditions in refusalOf and readProjectFile. None of that alters logic. The QML test setup's warning filter also changes, and that one is a behaviour change, so I keep it apart from the pure formatting when I judge the layout edits. The check for the formatting itself is simple: the existing tests should pass unchanged, in particular the BOM and the refused-encoding rows, and a formatter run on these files should leave nothing left to fix.